The game program tests start the game and check how it exits when data is missing, but nothing drives the menus the way a player does. We want end-to-end coverage with real keys. One run goes from the title through a new game, the preparation screen, the world map and back to the title. Another loads a saved game and walks onto a stage entrance. It declines once, then accepts, reaches the map and turns back. Regressions like the title menu hiding the title picture, or the world map marker not drawing, should fail a test instead of being found by hand.

The fixture already knows how to start the game, wait for its window by class "QuillmoorStudio2" and the title, answer error boxes and wait for the exit code. What it lacks is input. The game reads the keyboard state once a frame, so posting WM_KEYDOWN is not enough for menu keys. I send real key events with SendInput, hold each key for about a quarter second and then pause, so the game sees both the press and the release. SendInput goes to the foreground window, so I bring the game forward before each key.

Checks are pixel reads through gametest::ScreenPixel. Fixed sleeps are fragile, so where a screen has a known colour I poll for it instead. I use 0x3C5496 at the centre for the title, and 0x604020 for the map scene, which is the colour cMapScene is built with. While polling I answer error boxes and refocus the window every second. For the preparation screen I record the pixel at (600, 100) and expect it to differ on the world map and return afterwards. I also save a PNG of each step into QM_SCREENS_DIR, so a failure can be looked at.

The first test pins down the title's picture menu on the default project. The menu sits at x 192 with 32-pixel rows from y 320, and the four strips must read as four different colours. Left of the strips, below the cursor, the pixel at x 180 must equal the one at x 200 on the same line. Those lines are not checked again on the title reached at the end of the path. Until now DrawMenu filled the menu with 0, which likely painted black over the picture, so I clear it with the device's colour key. On the world map the default map is black at (100, 100), and the centre tile at (304, 240) must not be, or the marker is missing. The default Accessory sheet probably needs rows for that marker, so I give it six rows. Quitting goes up to "ゲーム終了", then "終了する", and must land on the title again. Esc there ends the game with code 0.

The second test needs a save and a stage made beforehand through the data layer. I set g_nDataVersion to 261, load the world map, save an empty cStage to data\stage\Test.stg2 and put an entrance event one tile right of the start. I then save and reset the map in memory. I clear every roster slot, make slot 0 a class-1 leader at the start position and save slot 0. Then I wipe the in-process state so nothing leaks into the game. The slot list sorts by save stamp, and an empty stamp should mean no date rather than whatever SystemTimeToVariantTime makes of it, so StampTime gets a range check.

Stepping right onto the entrance is not passable, so the question should come at once. It opens on "やっぱりやめる", and confirming it must leave the entrance picture still visible beside the marker. Going up to "ステージに挑む" must reach the map colour. The map scene does not play stages yet, so it needs a Frame that lets cancel leave by turning back, through LeaveStageForWorldMap. The marker must then be back on its old tile with the entrance still to its right.

Outside the title, Esc asks before quitting. So the second test closes with WM_CLOSE, which needs no answer, and still expects exit code 0 within thirty seconds. The timings are generous on purpose, since the tests run under Wine paths and slow machines.